Two platform builds each compute the output bitmap's pixel-block size themselves, in their own CreateOutputBitmap. Both reject non-positive sizes and anything over kMaxPixelBlockBytes. If these copies drift apart, the backends would disagree on which sizes they accept. The sizing rule should live in one shared place.

Today both CreateOutputBitmap implementations follow the same steps. They return early if width or height is not positive. They multiply Stride24(width) by height in 64 bits. They bail out if the product exceeds kMaxPixelBlockBytes. One copy then fills a std::vector, and the other creates a DIB section through a compatible DC and records the byte count. Only the allocation step really differs between them. I will move the arithmetic into a helper declared next to NewOutputHeader and BuildFileHeader. It takes width and height and returns the byte count, or 0 for any size it rejects. Both callers then just test for 0. The 64-bit multiply and the narrowing cast to size_t happen in one place.

Using 0 as the sentinel works because any accepted size gives at least one stride, and that stride is presumably nonzero. A test should check zero and negative dimensions, a size exactly at kMaxPixelBlockBytes, one just over it, and a width where Stride24 pads the row.